In dis_max mode, the WAND scorer's pruning bound for a candidate does not properly combine the non-essential sub-scorers' block bounds with the scores of the essential ones. It should give a bound that is never below the candidate's real dis_max score, so no document that belongs in the results is skipped, while staying tight enough to prune.

Today the refreshed non-essential bound stores bound_sum_ and a single bound_max_. The dis_max score is the largest sub-score plus tie_breaker times the sum of the others. So a bound for a candidate has to merge the essential scorers' real scores with the non-essential bounds. The maximum of the whole set can come from either side, and the "others" sum must leave out exactly that maximum. Getting the rest as bound_sum_ minus bound_max_ subtracts floats and can round below the true value, which would make the bound unsafe. I keep the largest bound, bound_best_, and the sum of the other bounds, bound_rest_, as separate values. I then compute the bound in dis_max_upper from on_, and in scanned_dis_max_upper for the scorers standing on doc. Each takes the larger of bound_best_ and the best essential score as the maximum and adds everything else to the tie-broken part. This works because, with tie_breaker at most 1, the score only grows as any single component grows.

Edge cases are an empty non-essential set, where both values are 0, and tie_breaker at 0 or 1. Another is an essential score that beats every non-essential bound. refresh_non_essential_bound and the places that read bound_max_ probably all need updating. A test should run dis_max queries with a nonzero tie_breaker over many clauses and check the top-k matches exhaustive scoring.